The comments on the options dialog's stop-name page do not make clear which "太字" check box each member is, and Check4 is easy to mix up with the control panel's ">>" toggle of the same name. Reading the code, each one should point to its on-screen caption and setting, so that nobody wires up the wrong control.

StopNamePage today labels Check4 and Check5 only by the setting each one feeds, ChimeiFontBold and TsugiwaBold. The control panel, frmCtl, also has a Check4, which is the ">>" / "<<" preview toggle. It is a push button, not a check box, so a reader who searches for Check4 can easily land on the wrong one. These are documentation-only edits, and the declarations and types stay as they are. I could rename the members, but the names match their captions and indexes across the pages and the handlers, so I keep them. The comments now name the "太字" caption and say whose bold it is, the stop name's or "次は". Check4's comment also says outright that it is not the panel's ">>". This follows the same clarifications going into PanelPage and frmCtl for their own Check1. There is no behaviour to test here. The panel-look tests cover the behaviour itself.